When reading a Word document or Excel worksheet fails partway through, the load stops as if the file simply ended, and the Office error text can go unreported, most likely on worksheets. The failure should reliably reach the user without ever leaving the load stuck.

Today nextLine returns false as soon as office_.sOfficeError is non-empty, and the comment assumes the driver will see the error at its next progress step. But returning false ends the read loop. The driver only checks the error text at its progress steps, every line for Word and every 5 rows for a worksheet. So an Excel error between those steps probably ends the load as a plain end-of-file before the driver ever looks, and the message is lost. Clearing the error or reporting it from here would go around the driver's own handling, so I would rather keep reading a little longer, until the driver reaches a progress step.

I'll count failures in a row in a new failures_ member. A successful line resets the count to zero, and so does open(). While the count stays at or below kFailuresShown I keep returning true. The limit is 8, which is more than the 5-row gap, so a check always falls inside the window. A Word or Excel source that keeps failing still stops after a bounded number of calls, so it cannot loop for ever. The lines handed out during those calls are whatever WordGetLine or ExcelGetRow returns while in error. The driver may process them before it stops, so that still needs a look. Tests should cover three cases: an Excel error on a row that is not a multiple of 5 still gets reported; a persistent error ends the loop after at most kFailuresShown extra lines; and reopening a file starts the count from zero.